The trade, cash-movement, closing-price and account-statement entry windows each carry their own copy of the same behaviour. Each validates the date field on Enter, moves focus to the next field, wires the four command buttons, fills the product list from the value sheet, and swaps the open product workbook when another product is chosen. The trade window's save and delete paths also repeat the same busy-and-refuse sequence, and entry modes are bare numbers. I want one shared implementation of this behaviour so a fix lands everywhere at once. Messages, titles, enabled buttons and navigation must stay exactly as they are.

TradeForm builds its controls and then binds Text1_KeyPress and all four Command clicks itself. Its Text1 handler is a line-for-line copy of CashMovementForm's: on Enter it calls CheckDateNotAfterToday against state().Today and then moveTo("Text2"). Both forms define the same two-line moveTo, and both define Command3 as ReturnToMainWindow and Command4 as LeaveProgram. Form_Load in TradeForm clears the combo and activates the account workbook. It reads Ertek01, bails out if cell (6,1) is blank and otherwise fills the items from ReadValueSheetProducts. Form5 and Form11 repeat that too. productChosen closes a product workbook that belongs to a different product, records the new name, and opens and prepares the workbook when none is open. Form5's Combo1_Click does the same.

My plan is to give TradeForm and CashMovementForm a common movement-form base. That base owns the date-field handler, moveTo and the Command1 to Command4 click bindings, so TradeForm keeps only its Text2 to Text6 bindings. The list filling and the product-workbook swap become free helpers. They are not base methods because Form5 and Form11 are not movement forms, and those helpers have to live in a header TradeForm now includes. The product-choosing helper reports whether it opened a fresh workbook. Form5 needs that to run its first-open check, and TradeForm simply ignores it. The list helper returns false when the product line is blank, and Form_Load keeps its notice text and early Command4_Click exactly as now. One thing I still need to check is that the helper activates the account workbook before reading, as today's inline code does.

Entry modes are plain integers in AppState: 0 means new and 2 means modify. CashMovementForm has its own NewEntry/ModifyEntry names for the same thing. I replace both with one scoped EntryMode enum with New and Modify. EntryDecision::NewTrade becomes EntryDecision::New to match. Anything else that compares or stores these values as numbers, such as DecideTradeEntryMode and the reset paths, needs a look so nothing still assigns 0 or 2.

Command1_Click and Command2_Click share a tail. Each disables every non-label control, shows Label7, switches on a TradeOutcome, refuses or saves with SaveTradeWorkbooks, and returns to the main menu. Only the refusals differ. For a sold lot, booking shows kPurchaseNotModifiableMessage and leaves only Command4 usable, while deleting shows kPurchaseNotDeletableMessage and leaves Command3 and Command4. For too few shares, booking shows kNotEnoughSharesMessage, while deleting treats it like NotFound and shows kTradeNotFound under "Adathiba". I split that into a showBusy step and a finishWrite step that takes the two differing refusals as arguments. NotFound stays fixed inside finishWrite. Delete passes kTradeNotFound as its too-few-shares refusal, so it keeps today's mapping exactly. Command1 keeps its re-check: in new mode, if the code already exists in the ledger, it re-runs jav_val_Click before anything is written.

The edge to watch is the bindings. After TradeForm stops binding Text1 and the command buttons, those events work only if the base binds them to the derived handlers. That means Command1_Click and Command2_Click must be reachable from the base, virtually or by some equivalent route. TradeForm's own Command4_Click call in Form_Load must also still resolve. If the base binds too early, before the controls exist, clicks would be lost.

Tests should pin several things. Enter on a future date in Text1 must still be refused, and a valid date must move to Text2. Command3 and Command4 must still navigate. Each of the four outcome branches must show the same text, title and usable buttons for both booking and deleting. Choosing a second product must close the first workbook unsaved. In modify mode, Text5 must go straight to Command1, and in new mode Text6 must trigger the duplicate check.